The fuzz run flags a case as a hang suspect whenever it takes over a second of wall-clock time. On a busy machine that is paging, ordinary cases get flagged falsely. Hangs should be judged by processor time instead. The report should also say which input the slowest case was, so it can be reproduced.

Today runFuzz times each checkCase with a QElapsedTimer and bumps overOneSecond when the elapsed microseconds pass 1'000'000. Wall time includes scheduling and paging stalls, so a loaded machine produces false hang suspects that say nothing about the reader. I will take std::clock() before and after checkCase and count a hang when the processor time exceeds 2 * CLOCKS_PER_SEC. That needs <ctime>. A case that is genuinely spinning burns CPU, so it is still caught. I raise the threshold to two seconds so heavy but legitimate cases are not counted. The wall-clock timer stays for slowestMicros and slowestCase, because that figure is about latency as seen.

FuzzFigures needs its overOneSecond field swapped for a hangs counter. It also gets a slowestDescription field, filled from c.description next to slowestCase, so the report can name the slowest input. Anything that prints or checks overOneSecond probably needs updating to the new names as well.